Every restore allocates all of its worker slots' tile buffers from scratch and frees them again at the end. A client that restores image after image pays for that allocation each time, and also for the first touch of the fresh memory inside the timed tile stages. This makes it harder to bring a 512 x 512 Std restore under 16 ms. I want the slots' buffer memory to survive from one restore to the next, so a later restore of the same or a smaller tile scheme finds its buffers already in place. Results must not change, and the failure path must still release everything.

Today QZ_AllocThreadBuffers and QZ_AllocWThreadBuffers set the slot count and then run SlotAllocator over each slot's buffers. SlotAllocator calls QZ_AllocImageBuffer, which mallocs one block per buffer and lays out the rows and borders inside it. QZ_FreeThreadBuffers walks all kMaxWorkerSlots slots, and freeSlot calls QZ_FreeImageBuffer on every buffer before clearing it. The Std path holds up to a dozen buffers per slot: input, output, oriResults, three preResults, enhResults, three oriPlanes, and the two masks. So each restore makes many large mallocs and frees, and the memory they return is untouched until the stages write into it.

The fix I want is a home for those blocks that outlives a WorkerSlotSet. Each slot gets a set of blocks keyed by which buffer it backs, and the set holds those blocks while the restore runs. A process-wide store keeps the blocks between restores. At the start of an allocation the set takes slot k's kept blocks for each slot it uses. Each buffer is then laid out inside the block for its SlotBuffer. When the restore ends, the buffers are only forgotten and their blocks are handed back.

To do that I split QZ_AllocImageBuffer. Its layout logic moves into a template that asks a callback for the bytes it needs. The public function keeps calling malloc, so other callers see no change. A new allocImageBufferIn reuses the kept block when it is large enough, and otherwise frees it and mallocs the size now needed. A null block remains the failure signal, with the same log message and kNoMemory. I prefer this to pooling inside QZ_AllocImageBuffer itself. A pool there would change ownership for every caller, and slot buffers would then have to be told apart from buffers that QZ_FreeImageBuffer may free. Because slot buffers now only point into kept blocks, freeSlot becomes forgetSlot, and it must never call QZ_FreeImageBuffer on them.

The edge cases need thought. A Std restore followed by a W restore shares the Input and Output blocks. The X and X2 blocks are separate, so the slots keep memory for both kinds. When the tile size grows, the block is replaced; when it shrinks, the larger block is reused as it is. When masks are off, the mask blocks simply ride along unused. QZ_FreeThreadBuffers gives back all kMaxWorkerSlots blocks, but takeKeptBlocks only takes count of them. Giving back an empty set for a slot beyond count must therefore not discard or leak the blocks kept for that slot, and I still need to check how give handles that. I also need to check how the store behaves if two restores run at once, so that take really moves ownership and no block is shared. On a mid-loop failure SlotAllocator stops further work, and the blocks are still returned when the buffers are freed. I need to confirm that the callers still reach QZ_FreeThreadBuffers on that path.

Other pieces have to change with this. WorkerSlotSet needs an array of SlotBlocks with a blocks(k) accessor, and its comment should say that blocks are given back rather than freed. The header comments on the allocation functions need the same correction. The benchmark should stop timing a separate convolution pass. It should run one untimed warm-up restore, so the steady state is what gets measured.

Tests should pin down a few things. Two consecutive restores, of both Std and W kinds, must give output identical to the old behaviour. A larger tile scheme after a smaller one must still succeed and stay correct. Alternating Std and W restores must give identical output too. A forced allocation failure must leave nothing half-taken and must not crash a later restore. Under a leak checker, memory should stay flat across many restores.